A glyph's width often ends up wider than its drawing, leaving blank columns on the right that waste space and make text spacing uneven. Users want to shrink the width to where the ink ends, either for the current character or for every character in the font at once, with the result undoable.

A glyph keeps its pixels in FRows as '|'-separated rows of '0'/'1', and FWidth is stored on its own. A row can hold characters past the width, so those columns must not count as ink. I plan to walk the rows, clip each to the width, and take the rightmost '1' plus one, keeping the maximum. That gives an ink width which the font can also query without changing anything. This is how the fit-all loop can skip glyphs that are already fitted and open an undo group only when something actually changes. A negative FWidth clamps to zero. The loop has to handle a trailing empty row after a final '|', and an empty FRows.

To fit a glyph I set the width to the ink width through SetWidth, so the usual width handling still runs. A glyph without ink keeps its width, since fitting a space character to zero would wreck it. Fitting returns false when nothing changed, so callers record no undo step. Tests should cover a blank glyph, '1's beyond the width being ignored, an already-fitted glyph, and rows of different lengths.